Opening the main window and closing it without touching anything still rewrites its saved placement with slightly different numbers. The reason is that twips rarely come to a whole number of pixels. An untouched window should write back exactly the Left, Top, Width and Height it read, so the settings file doesn't drift from one session to the next.

Today applyPlacement turns each twip value into pixels with TwipsToPixels and then moves and resizes the frame. currentPlacement does the reverse with PixelsToTwips on pos() and the size. The two directions don't round-trip. At 96 dpi, 13000 twips is about 866.7 pixels, and rounding that back gives a different twip count, so every plain open and close nudges the stored values. Adjusting the rounding can't fix this, because a pixel count simply carries less information than the twips it came from. Instead I'll have the frame keep, for each of the four values, the twips it was given and the pixels it placed. A new member, std::array<PlacedTwips, 4>, filled through PlacedTwips::place, does this, and it probably lives in ui/MainFormLayout.h, which the header then has to include. When the current pixel value still equals the placed one, twipsOf returns the original twips. Otherwise it converts as before, so real moves and resizes still save the real position.

This only applies to a normal window. Minimized and maximized states go through their own paths, and I still need to check that m_placed starts out in a state where twipsOf falls back to plain conversion if applyPlacement never ran. I'll document the guarantee next to currentPlacement. The test should write both default and odd values for placement and column widths, open the window, close it unchanged, and check that WindowState 0 and every value come back identical. The column widths probably depend on the same mechanism, which I still need to confirm.